Today the sustain pedal acts purely as a switch, with only a value of 127 holding notes. Pianists using continuous or three-pedal controllers get no half-pedalling, no sostenuto and no soft pedal. I want the user to be able to choose how pedals play, either the current switch behaviour or a piano-like mode. The choice belongs with the other MIDI settings under the M key, showing its initial and last value like the other prompts. Changing it should count as a MIDI settings change, so the new behaviour takes effect.

The M key runs `midi_settings_prompt`, which asks its series of questions, ending with the note-off delay and the velocity-average reset. It then rebuilds the window. Whether anything changed is decided by comparing a `MidiValues` snapshot from `current_midi_values()` against `applied_midi` with `operator==`. That struct has six fields: the three input ports, thru, transpose and autovolmidi. A pedal behaviour setting has nowhere to live in it. If I stored the mode only as a global, choosing a different mode would compare equal, and the M key would probably just restart the engine without treating it as a new MIDI configuration.

So I am adding `pedal_mode` as a seventh field. It goes into the struct and `operator==`, the snapshot reads `pedal_mode.load()`, and the `applied_midi` initializer gets a seventh zero. The header comment that says "all six MIDI values" becomes seven. The prompt itself follows the pattern of the existing ones: two blank lines, a description, an "initial=0 last=" line, and `prompt_line_answer` clamped to 0..1. I run it last in `midi_settings_prompt`, after the velocity-average handling and before `build_window`, so the existing question order stays the same.

The actual pedal behaviour belongs to the pedals module and the voice code: sostenuto checks in `note_end_locked`, damping on held sounds, and the new FBS damping call. The atomic `pedal_mode` declaration needs to sit wherever those read it. A test should confirm two things. First, answers outside 0..1 keep the previous value or get clamped. Second, two `MidiValues` that differ only in `pedal_mode` compare unequal, so the M key does not fall into the unchanged-restart path.